Numbers typed into the input forms, such as Young's modulus, shear modulus, the shear shape factor, section properties, coordinates, loads and spring constants, are taken as-is. Values that are out of range, or too large for single precision, are stored unchecked. Each value should be checked when it is entered. A bad value should be named to the user, the focus should go back to its box, and nothing should be stored.

In Form9, RADIO69_ON reads the shear shape factor with boxSingle and only rejects zero. In BUTTON37_ON, case 4 stores EDIT102 and EDIT149 straight into YoungModulus and ShearModulus. Neither checks the value before it is narrowed to float. The local fitsSingle helper does its own isfinite and FLT_MAX test. That duplicates the range rule the other forms are moving to, so I'm having it call withinLargestValue instead of keeping a private copy.

For the prompt loop in RADIO69_ON, I call checkValue on the dialogs with kAnyValue and `continue` on failure, so the user is asked again. For the two modulus boxes I use checkNumberBoxes, which returns false when a box fails, and then I return without storing. That matches what Form3, Form4 and Form11 now do. A test should enter an over-large modulus and confirm the model stays unchanged and focus lands on EDIT102. It should also check that a rejected kappa re-prompts rather than being chosen.